View messages are spread across several places today. Some sit in a shared header, some are constants on individual classes (root view, pane, mod client, layer selector), and some are loose globals. Receivers take a plain integer, so a stray number or a wrong class's constant compiles without complaint. I want one typed, central set of message identifiers that every view sends and matches against, so senders and receivers agree by construction.

Right now GS_RootView::receiveMessage takes a std::int32_t message and switches on a mix of names. GS_Message::kWriteScriptProperties is scoped, but kToggleGridMessage and kMessageViewInitialized are not. mouseDown sends kRootClickedMessage, a constant on the root view itself, which the mod assigner then compares against as GS_RootView::kRootClickedMessage. Other views do the same with GS_View_ModClient::kShowDepthMessage and GS_View_Pane::kLayerChangedMessage. Because everything is an int, nothing ties a sender's constant to a receiver's case label.

I'll move the message header under GlimmersetFrame and make GS_Message the single typed vocabulary, with entries such as kToggleGrid, kViewInitialized and kRootClicked. receiveMessage then takes GS_Message instead of int32_t, and every override has to change its signature in step, including the root view, pane, rack, layer selector and mod assigner. If I miss one, it probably hides the virtual instead of overriding it, so the base declaration needs a look and ideally override markers. sendToHost presumably has to accept GS_Message too.

Some old names map to new ones rather than being renamed one for one. The pane's layer-changed message becomes kVisibilityChanged, and the rack's unit-state message becomes kModSourceUsage. I need to confirm the numeric values and meanings line up, so existing receivers keep behaving the same. A test should send kRootClicked from the root and check that the assigner stops showing depths, and that kToggleGrid and kViewInitialized still reach their handlers.